Literal trigger scanning reads more of each file than it needs to. Today a zone's literals fall into only two groups, those searched within the first or last 4 KiB and those searched further, so the near scan always covers the full 4 KiB even though most magic literals sit in the first few hundred bytes. Identification should read no further into a file than the literals being searched actually reach, so that typical files are scanned over far fewer bytes.

Right now `literalSet` takes a boolean `far`, which the database build derives from `l.extent > kNearExtent`. That gives 16 sets: zone times 8, text-only adds 4, far adds 2, deferred adds 1. `buildIndexes` records the largest extent per set in `m_extent`, and that maximum is how far a scan over the set reads. Because near literals all share one set, a single literal needing close to 4 KiB forces every near scan to that depth, even though most magic lies in the first 512 bytes. I add a third reach tier at 512 bytes. I pass the extent itself rather than a precomputed tier, so the tiering lives in one place and callers don't repeat the comparison. The layout becomes zone*12 + textOnly*6 + reach*2 + deferred, with 24 sets. `setIsTail` now compares against 12, and `setIsTextOnly` now tests `set % 12 >= 6`. `setIsDeferred` keeps reading the low bit, which still works.

Boundaries matter. An extent of exactly 512 belongs to the short tier and exactly 4096 to the near tier, matching the old `>` test. Anything that loops over sets, or assumes eight sets per zone or uses bit masks, probably needs a look. The call in `buildIndexes` changes to pass `l.extent`. A test should check that all 24 indices are distinct and that the predicates round-trip for each combination of zone, text-only, tier and deferred, at extents 512, 513, 4096 and 4097.